The binding tests do not check what PALSysio_KpxSetMode does to the scanner engine on each terminal. On a Tavo the engine is wired to the library's mode switch, so KpxSetMode(1) should ask it for download mode. On a TM7 or a TM40 the engine hangs on GPIO lines or the expander, so the engine should stay in operating mode. A test is needed so an adapter that drives the engine on the wrong terminal is caught.

Today the binding tests check adapter forwarding, export failures and the fallback's terminal queries. None of them asks what the engine sees after the library's mode switch. The simulated state records the mode last requested of the engine in `engine.requested_mode`, so that is the thing to observe. The call itself should return 0 on all three terminals. Only the engine's response should differ: on "tavo" it should move to `sim::kEngineDownload`, and on "tm7-qa71" and "tm40-ppc" it should stay at `sim::kEngineOperating`, because their engines are not wired to the library.

I'll add a plain TEST_F that loops over a small table of profile and expected mode. For each one it lays out the profile without starting the handheld, loads QZTOXAPAL.dll, finds `PALSysio_KpxSetMode`, calls it with 1, and checks the return code and the requested mode. Then it releases the module. I'm not making it a parameterised suite, because this is a single behaviour compared across terminals. Every check except the one that finds the export is tagged with the profile name, so a failure says which terminal broke. One thing still needs a look: whether laying out a second profile in the same test resets the engine state, so that a leftover download request from the Tavo pass cannot hide a TM7 failure.